The simulator cannot yet act like two failures that the tool must handle. One is an instrument that acknowledges writes but keeps its old values. The other is a cable moved to a different card after the search. Without these faults we cannot test that Read and Apply detect the problem rather than show another card's values or report "Download Complete". Both faults should be available from the simulator's command line and from tests.

The Faults struct can already refuse a write or read of a given start register with an exception, and it can drop write replies. Every write that gets through still lands in the slot bytes, and the identification record always names the configured card. Neither of the failures I need can be produced. I'm adding an ignoreWrites flag, under which a write is acknowledged but changes nothing. I'm also adding cardChangesAfter with a laterCardCode: once the identification read has happened more than that many times, the reply carries the other code in place of the card code. A count of 0 means never, so existing configurations are unaffected. The count is a member next to failedSoFar, and SetFaults must reset it, or a second fault setup would inherit a stale count.

Answer needs to patch only the identification reply, in the word after the echo of 0x3010. The option parser must reject an N of zero and a CODE that does not fit in 16 bits. The MainWindow test should check these cases. Read after a card change stops after a single identification read and keeps the old values. Apply after a card change writes nothing. With ignoreWrites set, Apply sends the identification, two writes and two read-backs, then reports "reads back different".